The frameless variable-list dialog carries its own window-dragging code: mouse handlers, an event filter on the title label, and drag state. We want this dragging behaviour to live in one reusable place that other frameless windows can share. Dragging must keep working on Wayland and elsewhere.

Today FormVarList overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it installs itself as an event filter on label4_, the title, so that presses there reach those handlers. StartDrag first tries windowHandle()->startSystemMove(). If that fails, it falls back to following the cursor using dragging_ and dragOffset_. None of this is specific to the dialog, and any other frameless window would have to copy it. I am moving it into a small QObject helper in the shared widgets code. The helper filters the window itself plus any labels it is told to watch. It is parented to the window, so it needs no manual cleanup.

Behaviour has to match. Only a left press starts a drag, the system move is tried first, and the fallback records the offset from pos(). On move, the helper consumes the event only while dragging. On release, it clears the flag. One small difference: a non-left press now falls through instead of being swallowed.

The header loses the three mouse overrides, eventFilter, StartDrag and the two drag fields. The constructor replaces installEventFilter with the helper. A test should check that a left press and move on the title moves the window in the fallback path, that release stops it, and that other buttons do nothing.